A wire written as a polygon on a power (plane) layer is imported as copper of its net on the host's internal plane. When routes are exported again, that wire is missing from the wiring: only tracks and ordinary copper polygons come back. Such polygon wires should be written back as polygon wires of their own net, with their own outline. The plane layer's own plane, and the planes the structure declares (the solids the import traces with width-0 tracks), must stay out of the wiring, as they do today for polygons.

Today ImportWires collects tracks, skipping outline tracks, and then host polygons. A polygon is skipped if it was already written or if TPlaneOutlineEdges reports it as traced, meaning it is the solid of a plane. Split planes are never visited. A polygon wire on a plane layer probably lands on the host as a split plane of its net, which the test's expected count of split planes suggests, so the export loses it. To fix this I walk kPcbObjectSplitPlane objects as well and build a TSpecctraWire from each one.

Not every split plane is a wire, and three kinds have to be left out. Objects already written are skipped, as with polygons. Traced solids are planes of the structure, so the outline check has to answer for split planes too. I widen it and rename it IsTracedSolid, since it no longer concerns only polygons. Each plane layer also has a split plane of its own, and I recognise that one through context.PlaneFills.IsLayerPlaneFill, so ImportWires now takes the TRoutedNetContext that ImportFromPcb already builds.

On the wire side, a new ImportHostSplitPlane reads net, layer, keepout and outline. I move the shared part of ImportHostPolygon (at least three points, net name, filled poly shape, vertices) into a common ImportHostOutline so that both paths agree, and a split plane passes width 0. The test should check for two plane layers with structure planes, plus polygon wires on each of them and on TOP. It expects exactly three polygons on export, the PWR1 and PWR2 ones each under its own net block, and the PWR1 one with the wire's ring, not the plane's. It also expects no path wires and an empty routes report.